The findings computation pass is one long routine that is hard to follow and to test. Reading the audit period, reading each schedule used, totalling measures by summary group, evaluating code slots, and calculating interest and group penalties should each be a step that can be checked on its own. An audit type without a tax type code should still get rates, under "ST". No result should change.

Today ComputePass and LoadFilingDetail hold everything, so state such as the schedule being read, the accepted codes and the period ends probably sits in locals that get passed around or rebuilt. I plan to split the work into private steps: ReadAuditPeriod, ProcessScheduleUsed, KeepScheduleMeasure, CalculatePeriodInterest and CalculateGroupPenalties. The state they share becomes members: m_acceptedCodes (each accepted code followed by ":" so a substring match can't hit part of another code), m_periodEnds and m_schedule. The code-slot logic becomes SlotResultOf, which returns a small struct: blank, in scope, the key (-1 when none) and a warning message that is empty when there is no warning. That lets a test check each slot without running a whole pass. PeriodEndingOn returns -1 when no period ends exactly on the date, and callers must handle that case.

A null entry in m_groupFilingDetails already means "use the audit's filing detail". So a null entry can't also mean "not loaded yet", and the load is probably retried on every use. A parallel m_groupFilingDetailLoaded vector keeps the two cases apart. LookupTaxType makes the "ST" default explicit. Tests should check that an audit type without a code looks up rates as "ST", that a group whose detail fails to load falls back only once, and that interest and penalty totals match the current ones.